When a text-mapping mode (upper case, lower case, capitalise and the like) is applied to a formatted document such as an RTF file, the pane drops all formatting and shows plain text. The same happens when a formatted file is chosen while a mode is already active. The mapped text should keep its bold and other formatting, so users don't lose how their document looks just by changing case.

Today RichTextBox::mapText handles the rich case crudely. It takes text(), runs the map over the whole string and hands it to replaceText. That discards every character format, and the box falls back to showing plain text. The test in pasteFilesAndNomalInMode currently asserts exactly that loss: after choosing Fancy.rtf with a mode on, or after clicking cap, showsRichDocument() is expected to be false. I want the map to rewrite characters in place so the surrounding formats survive. I'll add a mapRange(start, length, map, step) that clamps its bounds to the text. For rich content it delegates to a rich-document mapping helper that edits the editor's document, and for plain content to a plain-text counterpart that returns the edits. Those edits let me remap the scroll position instead of resetting it.

mapText then routes rich documents, and plain ones no longer than undoableMapUpTo, through mapRange as a new undo step. Larger plain documents keep the existing replace path. The step flag lets typed characters join the previous undo step. That is why eventFilter will consult a typing map for the rich editor, and why canRedo() is worth exposing. The test should pin down that the rich document stays rich after conversion and after clicking cap, that the mapped text is right, and that selecting the first four characters still reports selectionBold() as Qt::Checked.